The fuzz harness keeps its own copy of the code that brings up the application's renderer on a small, shown canvas: it creates a frame and a GL canvas, waits for the canvas to be on screen, then initialises the renderer. The image tests already set up the renderer this same way. The fuzz harness should use the shared test-support setup instead, so the two cannot drift apart and a fix in one place covers both.

Right now, VoFuzzStart with renderer set calls a local StartRenderer. That function builds a borderless wxFrame and a 64×64 wxGLCanvas using VoOpenGLRender::CanvasAttributes, and shows the frame. It then yields with wxTheApp->Yield(true) until IsShownOnScreen is true or ten seconds pass, yields once more, and calls wxGetApp().Renderer->Init(canvas, 64, 64). The comment says this mirrors how the image tests set it up, so it is a duplicate of logic that already lives in test support. I'll call the shared helper VoStartRendererOnSmallCanvas from testing/VoTestSupport.h and pass "fuzz" as the frame title.

Once the local function is gone, the includes it alone needed (wx/frame.h, wx/glcanvas.h, chrono) can go too. I still need to check that nothing else in this file uses them. I also need to confirm the helper keeps the same behaviour: the on-screen wait and the deadline before Init, since the context may be made current only after the canvas is on screen, and the same 64×64 size. The check is that fuzz targets that ask for the renderer still start, and that the image tests using the shared helper still pass. In a separate file, an IniText test's single-statement if body gets braces, which is probably only a style tidy-up.